The status-bar clock's tick still triggers a widget repaint in the main window. In a frame that holds web views, any widget repaint makes the whole frame compose, web views included, once a second. The clock should keep ticking and look the same, but its update should never cause a repaint of any widget in the frame. The clock must still sit exactly over its panel in the status bar wherever the layout puts it, disappear when the panel is hidden, let clicks through to the status bar, and leave nothing behind once the panel is deleted.

Today TClockPanel is a QLabel with an opaque, auto-filled background. That keeps the status bar behind it from repainting, but setText still produces a paint event on the panel itself. The startup test checks that only the clock gets painted. Because the frame composes its web views whenever any of its widgets repaints, that is still too much. So the tick's drawing has to leave the widget tree.

My plan is to give the panel its own QRasterWindow as a child of the frame's window. It paints the panel's background brush and the time, it is transparent for input, and the panel becomes a plain QWidget that keeps the text itself. The hard part is placement. The panel moves inside the frame when the status bar or anything above it moves, and it gets no Move event of its own when that happens. So I watch every ancestor up to the window for move, resize, show and hide. I also watch WinIdChange, because the frame's native window can be recreated, and ParentChange, to rebuild the watch list. The surface must be destroyed with the panel.

The startup test changes to count UpdateRequest events on the surface and to require that no widget but the focused field paints. In the panel's own test, the clock sits in a bar under a stretch and a fixed-height widget. The test should pin down several things. The surface's parent is the frame's window handle. Its geometry matches the panel mapped into the frame after the frame is resized and after the widget above changes height. It goes invisible when the bar is hidden and comes back when the bar is shown. No child QWindow remains once the clock is deleted.